The Files browser window no longer gets along with the compact layout. That layout shrinks the window and gives the folder tree, splitter bar and file list their own positions and heights. The splitter code, though, still assumes the window's fixed designed width. Moving the bar snaps those controls back to the designed tops and heights, and the bar's limits ignore the window's real width and its border. The largest split is 5380 twips where the arrangement allows 5410. The splitter should honour the window's actual width, border included, leave the compact layout's vertical placement alone, and report and remember where the bar really is.

At present the window is locked with setFixedSize to 6180 by 6345 twips. moveSplitterTwips clamps the split between kMinSplitTwips and kWindowWidthTwips less kMinSplitTwips. layoutSplit then places the tree, the bar and the list with placeTwips, each with a hard-coded top of 240 and heights of 5355 or 5330, and sizes the list from the same constant width. splitterLeft_ is the only record of where the bar is, and storeSplitter writes it straight into Settings.FileTreeBorder. All of that holds only while the window keeps its designed size and nothing else moves the controls.

The compact layout breaks both assumptions. It makes the window smaller, which a fixed size forbids, so the constructor should resize to the designed size and stop pinning it. It also places the controls itself, probably without going through moveSplitterTwips. After that, every splitter move clobbers its tops and heights, and splitterLeft_ can disagree with where the bar actually stands. The width rule is off too. The arrangement's widths count the window's one-pixel border, so the limit should be the current width plus a 30-twip kBorderTwips. That gives 6210 less 800, or 5410, at the designed size.

I'd rather make layoutSplit touch only what the splitter owns than teach it about the compact layout. A small placeLeftAndWidth helper can keep each control's top and height and change only its left edge and width. The tree keeps whatever left edge it has now, the bar goes to splitterLeft_, and the list starts 35 twips right of it, sized from windowWidthTwips(). Because layoutSplit then no longer sets tops and heights, the constructor has to give all three controls their full designed geometry up front. It places the bar at a named kDefaultSplitTwips of 3085, which also replaces the two bare 3085s. I'll create the file list before the tree and the bar, so the bar sits above the list where the two overlap by 10 twips. Probably that keeps it grabbable.

splitterLeftTwips should report where the bar actually is. If twipsToPixels(splitterLeft_) matches the bar's x, I return splitterLeft_ itself, which keeps the twip value that pixel rounding would lose. Otherwise someone moved the bar, and I convert its x. The drag handler already adds the mouse offset to splitterLeftTwips(), so it follows the real bar. storeSplitter should store splitterLeftTwips() rather than the member, so a bar the compact layout placed is remembered where it stands.

There are some edge cases. The clamp now depends on width(). If the compact window, counted with its border, is narrower than twice kMinSplitTwips, the lower bound wins and the bar sits at 800. The list's width could then come out small or negative, so that probably deserves a look. windowWidthTwips rounds through pixelsToTwips, and at the designed size it has to land on exactly 6210 for the expected limit to hold. The header needs declarations for windowWidthTwips and the out-of-line splitterLeftTwips, replacing whatever it declares today. The compact layout code should be checked to confirm it really sets tops and heights itself.

The existing splitter test has to change. Clamping 99999 should give 5410, storing should write "5410", and resetting should still store "3085", with a too-small stored border still reading back as 800. A useful addition would move the controls the way the compact layout does, call moveSplitterTwips, and check that the tops and heights survive. It should also check that splitterLeftTwips reports the bar's moved position.